The flood test in LinkTest (floodIsGatheredAtScreenPace) is meant to push a 4000-byte chunk roughly every millisecond for 300 ms. During that window the stream is not fed steadily, so the pacing check is weaker than it looks. The test should keep the stream running without gaps.

Right now the test starts a precise 1 ms QTimer whose timeout feeds a 4000-byte chunk into c.line. It then waits with QTest::qWait(300) before stopping the timer and checking the last received text against the final letter. After that it compares elapsed time against MSComm::kReceivePaceMs. As I understand it, qWait processes events in slices and sleeps briefly between them. The stream timer and the receive-pacing timers then fire in bursts rather than continuously. So "fed" ends up well below what a real flood would produce, and the pacing bound is checked against a trickle.

I will run a plain QEventLoop and quit it from a 300 ms singleShot, so the loop blocks on events the whole time and the 1 ms timer keeps firing. I'll keep QTRY_COMPARE for the tail check, since draining after the stop still needs polling. The assertions themselves stay as they are. The test should still require the last 4000 characters to match the final chunk, with the paced count holding under a true continuous feed. I also need to include QEventLoop and reflow the connect lambda to the project's formatting.